A write to a memo field can fail partway. The memo file may be corrupt, or its header may be unusable. When that happens, the table object's in-memory state no longer matches the files on disk. Such writes should be all or nothing: afterwards the object should behave as if the write was never attempted.

Today TxbDbfFile keeps a good deal in memory: the header bytes, the current record buffer, a saved copy, change flags, the record count, the record number, a write stamp, and the dirty, modified, eof and bof flags. A change that touches both the table and its memo can raise midway, for example when TxbMemo raises 1005 from the new CheckHeaderForWrites or finds a pointer outside BlockInside. Once the files are put back as they were, those cached fields still describe the half-done change. I want a plain snapshot I can take before the change and restore once the files are back. It should be a struct of copies, not a transaction layer, because only the object's own caches need to be restored.

The memo object is the awkward part. Restoring its free-space and header caches field by field would couple the two classes. The memo object also carries the checkedForWrites_ flag, which would otherwise be restored as well. So ReturnToUndoPoint drops the memo object, and GetMemo rebuilds it from the file as it now stands. The defaults in the snapshot (bof true, eof false) match a fresh object. Callers that do all-or-nothing memo writes still need a look, to take the point and return to it on failure. A test should corrupt the memo header, attempt a write, and check that the record count, the current record contents and a later memo read all match the state before the write.